The desktop test helpers can tap a key, but they cannot hold one down the way a person does. That leaves untested a real annoyance: a key that closes a dialog on its press, such as Escape or one of the dialog's shortcuts, keeps sending its auto-repeats and its release once the dialog is gone, and those go to the window underneath. End-to-end tests need to hold a real key through the X server long enough for the keyboard to repeat it. They must then be able to confirm that the program received those repeats and the release.

Today pressKey sends a key's press and release back to back through XTest via sendKeySym, so the keyboard never repeats. I want a holdKey(Qt::Key) beside it that sends the press, flushes, waits until the program has seen a few auto-repeats of that key, then sends the release and waits for it. It returns true only if both the repeats and the release arrived. Sleeping for a fixed time would depend on the server's repeat delay and rate and could not tell whether anything arrived. So I wait on what the program actually observes, using the existing waitFor.

To observe it, I install an application-wide event filter for the life of the hold. Filters on qApp see events before the target's own handling, so repeats are counted even when a dialog or field consumes them. I count only spontaneous KeyPress events with isAutoRepeat for the key. The release is a spontaneous, non-repeat KeyRelease. I keep the repeats in a set keyed by timestamp, so a single repeat passed along to more than one object is counted once. I ask for three repeats, so that whatever window is in front after the press has acted, for example the window under a closed dialog, gets some of them too. The filter returns false and never changes delivery.

One edge case is that Xlib defines KeyPress and KeyRelease as macros, which break QEvent::KeyPress. I undef them after the X headers, which is fine because this code uses the Qt names. QKeyEvent needs including, and so does std::set. The header also needs to declare holdKey. A test should hold Escape or a dialog shortcut over a dialog and check that the window underneath gains no text and fires no shortcut. It should also check that holdKey returns true, so the test fails loudly if no repeats came.